The point sheet now carries a boundary mark and a point class for each point, but reading the sheet drops them. The survey map needs both for every point. A read should also report data left below the used rows in those columns, just as it does for the other point columns.

Right now readPoints copies five kinds of cell into the PointTable for each row: the coordinates, the radius, the break mark and the label text. summarizeRead then scans the rows past the end of the read. It counts a row as not read when any of kBreakMarkColumn, kLabelTextColumn, kPointXColumn, kPointYColumn or kMarkRadiusColumn holds something other than empty or empty text. The table now has boundaryMark and pointClass slot arrays, and their columns are kBoundaryMarkColumn and kPointClassColumn. The plan builder reads from those arrays, so if they are never filled, every point comes out with a blank mark and a blank class.

The fix copies both columns into their slots inside the same per-row loop, which keeps the existing slot bounds check. I also add both columns to the list that summarizeRead scans, so that a stray class below the data counts toward rowsNotRead.

A test should check three things. A read fills boundaryMark and pointClass for each slot. A shorter read leaves the slots beyond its count as they were. Text left only in column H or column I below the data makes rowsNotRead go up.